Compiling a huge text passed to execute_string has no memory bound. A multi-million-statement string can make the compiler grow its tokens and tree until the whole process runs short of memory. Such a text should instead fail as an ordinary compilation error, "Out of memory.", and the calling script should carry on. Large texts of ordinary density must still compile and run normally.

Today CCode::Compile tokenizes, parses and runs the final pass with nothing that limits how much it allocates. A string built with string_repeat('a=1;', 5000000) becomes millions of tokens and tree nodes, and the cost is bounded only by the text's length. The plan is to give each compilation a byte budget: a base plus an allowance per source byte, never more than a fixed cap. Each token and each parser Node is charged an upper-estimate cost. When a charge would pass the limit, compilation fails with "Out of memory.". Compile will also turn a real failed allocation into the same error. I'm choosing this over catching std::bad_alloc alone, because a process that actually runs short is already in trouble. A charge-based budget fails early and predictably.

A failed allocation unwinds through RToken's destructor. That destructor currently moves children into a pending vector, which can itself allocate. I'll rework it to tear the tree down without recursion and without allocating. The DynamicCodeTest should pin down that 5,000,000 and 1,000,000 statements each give exactly one error. That error must begin with the "COMPILATION ERROR in string to be executed" heading and end in ": Out of memory.", and the caller must still return 4. A 50,000-statement text should still run and return 5, with no error.